A failed run gets only one diagnosis, even when it shows several faults, so the user fixes one thing and runs the test again only to find the next. Every fault the run shows should be reported, most blocking first, in the bench report too.

In Bench, the code calls Diagnose on the result's record and identity, and if it returns a diagnosis it writes DiagnosisText of that single diagnosis to report_. Diagnose gives back an optional, so at most one fault is ever named. I am changing Diagnose to return a vector of diagnoses, ordered with the one that stops the car first at the front, and without naming a failure twice when another fault explains it. So the bench report can no longer test an optional. It has to check that the vector is not empty and hand the whole list to DiagnosisText, which then writes each fault. Emptiness still means every phase passed, so a clean run writes nothing, as it does now.

The DiagnosisText header now includes from tests/ instead of cli/, so the include has to change here and in the single-run file. The other callers need the same move to a list. The table cell joins the faults with "Also:". The JSON keeps the first fault as cause and fix, so existing scripts still read it, and puts the rest under "also". The diagnosis tests should pin down the first cause, the further causes in order, and wording that must appear in no cause.